The simulator answers every command it finds in the message queue, including commands left there from an earlier session. The queue outlives both programs, so at start it may hold commands whose sender gave up on them long ago. Replies carry no sequence number, so answering a stale command hands its reply to the sender's next, unrelated command, and the exchange stays off by one from then on. The simulator should drop such leftover commands at start, but still handle other waiting messages such as a hello. There should be a way to keep the old behaviour on demand. The script command list should also be viewable from inside a running session.

Today main parses options into sim::engine_options, and the engine opens the queue and then serves whatever arrives on the command type. The engine makes no distinction between a command sent to this run and one left from before it, so any backlog is answered in order. Because a reply is matched to its request only by arriving next, one stale answer shifts every later reply onto the wrong command. That is the bug to fix. The same rule also belongs in the protocol notes for the real main program, so both sides behave alike.

The fix belongs in the engine's open path, right after the queue is obtained and before the "[sim] queue key ... qid ..." line is printed. A peer that waits for that line before sending cannot then lose a fresh command to the drain. The drain reads with IPC_NOWAIT until the queue is empty. It counts and drops only messages of kind VBD_MSG_NORMAL and passes every other kind to handle(), because a hello may already be waiting and must not be lost. I considered dropping everything, which is simpler, but losing a hello would break the on-hello scripts. I also considered filtering by age, but messages carry no timestamp, so that cannot work. When something was dropped, one log line gives the count with the correct plural.

The old behaviour stays reachable through a new engine_options field and a --keep-queue long option. In main that means a new enum value after OPT_EXIT_ON_EOF, an entry in LONG_OPTIONS, a case that sets the flag, and a paragraph in HELP explaining the default.

While I am in the help text, the list of script commands should live in one place. I want it printable both from --help and from a new "help" script command, so I move it into the engine as SCRIPT_HELP. HELP then holds a %s at that spot and the 'h' case uses printf in place of fputs. This makes HELP a format string, so any literal percent sign elsewhere in it would need doubling, and I should check the remaining text for one. The list itself gains a "help" line.

A test should fill the queue with a few normal commands and a hello before the simulator starts. It should then check three things: the commands get no reply, the hello is still handled, and the dropped count appears before the queue line. A second run with --keep-queue should answer the old commands. A command sent after the queue line is printed must be answered. Finally, the test should check that --help still prints the full command list and that the script command "help" prints it to the log.